The table tests need the protocol codec header, but this test file defines a free helper with the very generic name `Run`. That helper builds one suit's cards from one rank to another, and it sits at namespace scope, where it is likely to clash with, or read ambiguously beside, names the codec header brings in. Please include the codec header in these tests and give the helper a name that says what it builds. Every test should keep dealing and playing exactly the same cards, so the expectations stay as they are.

Today this test file has a free function `Run(suit, from, to)` that returns the cards of one suit from rank `from` through rank `to` inclusive, built with `Code(suit, r)`. It appears in several places. `Dealing.LeadWaitsForEveryDealRequest` and `Room.ASilentPlayerIsMovedForAfterTheGrace` stack a three-to-two run for chair 0. The `TwoRunsGame` fixture stacks runs for chairs 0 and 2. `TricksTurnsAndScores` plays three-to-ace runs from chairs 0 and 2.

I want these tests to include "protocol/codec.h". A one-word name like `Run` at namespace scope in a test is an easy target for a collision or an ambiguous call once more headers come in. I haven't confirmed which declaration it would meet, so "probably" is the honest word, but even without a clash the name says nothing about what it returns. I could wrap the helper in an anonymous namespace or qualify each call. That still leaves a vague name that reads badly beside the codec's vocabulary. Renaming it to `SuitRun` is the smallest fix, and the name says a run of one suit.

The rename has to reach every call site: the two `StackDeck` calls in the standalone tests, the fixture's `SetUp`, and both `room.play` calls in `TricksTurnsAndScores`. Missing one would either fail to build or, worse, bind to some other `Run`. The body stays the same, so the decks and plays are identical and no expectation about `next`, `phase` or the notice cards changes.

Related work elsewhere affects how these tests run but not this file's logic. The fixture's `Spin` becomes a real event loop polling every millisecond, because the table and bots pass work along on zero-time timers. The log checker now skips lines with no game field. The legal-play enumeration now lists one play per kind the table tells apart. None of that needs edits here. The test to pin down is simply that the file builds with the codec header and every existing case passes unchanged. Nothing new is asserted.